Large YUV planes are scaled by two threads, each taking a fixed half of the rows. When the second core is busy with other work, the calling thread finishes its half and then just waits for the other half. Frame time then depends on the slowest core instead of on the total work. I want the row work shared dynamically, so the calling thread takes on more of the frame, or all of it, when the helper is slow. The output bytes must stay identical to the single-threaded path, including across consecutive frames that reuse the same buffers.

`ScaleYuvPlanes` splits the work only when H >= 64 and W * H >= 2^16. It then cuts the rows at `half = H / 4 * 2`, which is even so a 4:2:0 row pair is never split, and runs two `ScalePlaneRows` calls through `RunAlongside`. Each call clears this thread's `PassCache` entries, because a buffer can hold new bytes at an old address. The split is static, so when the helper thread is descheduled the caller sits idle after finishing its part.

I'll hand out fixed-size blocks of rows through an atomic counter. The helper and the caller both loop: fetch_add, and stop once the block index reaches the block count. This needs something that runs the same callable on both threads, rather than two distinct lambdas. I'll call it `RunShared`. I still need to check whether it already exists beside `RunAlongside` or has to be written. A relaxed fetch_add is enough, because blocks write disjoint rows and the join in the runner has to publish the results. The block size of 32 is even, so a 4:2:0 pair stays inside one block and each block's `first` stays even, as `ScalePlaneRows` requires. The last block is clamped with `std::min(H, ...)`.

The cache reset needs rethinking. One thread now calls `ScalePlaneRows` many times per frame. Resetting on every call would throw away passes that neighbouring blocks could reuse. Never resetting would carry stale keys into the next frame, where addresses repeat with different bytes. So I'll add a `newFrame` flag. The scaling lambda passes true only on its first block and false afterwards, and the small-picture path always passes true. Within one frame the source bytes do not change, so keys stay valid even when a thread's blocks are not contiguous. A thread that gets no block never touches its cache, which is fine.

Tests should compare the output of the shared path with a single-threaded run. They should use heights that are not multiples of 32, heights just at the thresholds, and 4:2:0 as well as 4:4:4. They should also scale two different frames in a row into the same buffers, to check that no cached pass leaks across frames.